The code that decides whether a bound or step is "infinite" compares against kInfiniteBound by hand, and each file does it a little differently. A bound at or beyond the library's own infinity, a NaN, or a -infinity can then pass for finite. Every place should share one definition of finiteness so ratio tests, steps and displayed cells agree.

Right now stepUp treats an upper bound as usable when `up < kInfiniteBound`. The alternative scan keeps a step as a candidate edge when `step < kInfiniteBound && step > ws_.bestEdgeStep`. Those tests only catch values at or above that one sentinel. A NaN step fails `step > ws_.bestEdgeStep` anyway, so the real gap is a value at or past the library's infinity that is still below kInfiniteBound. The readback checker had a private isFinite that also checked against kLibraryInfinity, and the ratio code had its own `finite`. That is why the same bound can be judged two different ways. I am moving to one shared isFinite and using it here for both `up` and the returned step, instead of adding another local helper.

The other files need the same swap: the payoff-cell text, the basis evaluator, the pivot readback and the ratio candidates. A test should give a column an upper bound between kLibraryInfinity and kInfiniteBound. It should check that stepUp does not take a ratio against that bound, and that such a step is never recorded as bestEdgeStep.